The serve tests carry their own machinery for launching a host server on a random local port, waiting for its banner and building an HTTP client. Other tests against a running server, such as the upcoming upload and web-route tests, need the same thing, and copying it into each test file invites drift. The helper should be shared so every server test starts and stops the process the same way. Also, with request handling moving into separate routes, the "other paths are guarded" check should probe a path that clearly still needs the token.

Today this test file defines a ServerProcess class in its anonymous namespace. It spawns the host through host_test::spawnHost with "--root", the root, "serve", "--listen", "127.0.0.1:0". It then reads stdout with poll, bounded by a 20-second deadline, until the banner holds "example:" followed by "/webapi\n", and parses the port after "serving http://127.0.0.1:". Its destructor sends SIGKILL, and stop() waits up to 10 seconds through host_test::waitForExit and closes both pipes. A clientFor helper builds an httplib::Client with a 5-second connection timeout and 20-second read and write timeouts. None of this is specific to the serve tests. The server side is being split into route code, an HTTP exchange layer, upload handling and root setup, and those parts will want tests that drive a live server too.

I plan to move ServerProcess and clientFor unchanged into a shared header next to child_process.h, in the host_test namespace. Here I include serve_process.h in place of child_process.h and pull the two names in with using-declarations, so the test bodies stay the same. I considered making the helper a gtest fixture base. A plain RAII class keeps more options open: a test can still start two servers, or stop one with SIGTERM and check the exit status through stop(). The move needs care. Every function defined in a header must be inline or in-class, so nothing clashes when several test translation units include it. The header also has to bring its own includes: poll, signal, unistd, the chrono literals and httplib. This file may have relied on those through its own includes or through child_process.h. The build target for the tests probably needs the header listed as well.

The second point is the unauthorized test. It currently checks that a GET of "/" without the token comes back 401. Once routing runs through web_routes, "/" may probably be served or rejected on other grounds, so a 401 there would no longer show that the token gate covers everything. A POST of kListCardsBody as application/json to "/webapi/other" is a better probe: it looks like a real API call on a path the module does not expose, so the only reason to refuse it should be the missing token. I still need to check the new route code to confirm the token check runs before the path lookup. Otherwise this would return 404 instead of 401.

The test should still assert status 401 for that request, that no answer mentions success, and that nothing reached the module. The other serve tests should pass unchanged once they use the shared helper, which shows the extraction kept their behavior.